When extraction or test refuses an entry because its name is one no file can have, or is unsafe without --unsafe-paths, the message names the entry the same way it does for a name the code page cannot convert. For a name that converts cleanly, the message should show the printable form of the name as it would appear on the system. The conversion should also happen once per entry, not twice.

Today NameRefusal builds one "refusing entry '…': " prefix from ShownName(names, name) before checking anything, and uses it for all three refusals. When ToSystem succeeds, it throws the converted string away. CheckEntryTarget then calls ToSystem on the same name again to get the converted path for the folder-link check. So the invalid and unsafe refusals never use the system form, even though we have it, and each extracted entry is converted twice.

My plan is to keep ToSystem's result. The undefined-byte refusal still has to use ShownName, because no system form exists in that case. I will build the prefix for the other two refusals from PrintableName of the converted name. I make it a small lambda so it runs only after conversion, and only when a refusal is actually returned. NameRefusal also gets an optional out-pointer, defaulting to nullptr in the declaration. It fills the pointer only when the result is empty, so a caller never gets a converted name for a refused entry. CheckEntryTarget passes its local string and drops its own ToSystem call. The test path can keep calling NameRefusal without the extra argument. The header comment needs to describe the new out-value. I could instead return a struct or pair, but that would change every existing caller. The optional pointer leaves those callers untouched.

Tests should check three things. First, an invalid name and an unsafe name each print the printable converted name, with the " (--unsafe-paths allows it)" suffix kept on the unsafe case. Second, a name with an undefined byte still prints the old ShownName form. Third, CheckEntryTarget still builds the same converted path for accepted entries, for example with a non-UTF-8 code page.